When the alloy and oxide mobilities of an element differ, the two-oxide solver (order parameters xi and phi) drops out of its row-by-row fused step. Boundary values are then left to a separate whole-grid pass, and the face mobilities are rebuilt from xi and phi for every cell and face. That makes the most physically interesting case the slowest. I want the flux form to run row by row like the equal-mobility case, with the same results. It should also stay consistent with the pure-metal and single-oxide solvers, which are getting the same treatment.

Today `step_passes` computes `flux` from `mobilities_of(p)` and sets `in_rows` only when nx and ny are at least 2 and `flux` is false. In the flux form, `TransportRows::row` reads `row_neighbours` of xi and phi, the post-reaction values, in the rows around its own. For each cell it builds `FaceFractions` with `row_face_fractions(x_row, &p_row, nx, i)` and passes them to `row_flux_divergence` with `1.0 / dx2` and so on. Because a row reads its neighbours' xi and phi, a row that also writes its own boundary values into xi and phi would change what its neighbours see. So the flux form has to fall back to the whole-grid boundary step.

The real dependency is not xi and phi themselves but the oxide fraction they imply. So I'll keep a separate per-cell buffer of oxide fractions, `st.work.fraction`. Transport reads it through `row_neighbours(frac, ...)` and hands that row to the new `row_flux_divergence(row, row_h, nx, i, M_gamma, M_oxide, cx, cy, cz)`. Writes to xi and phi at the boundaries then no longer touch what neighbours read, and `in_rows` can drop the `!flux` condition. A side benefit is that each cell's fraction is computed once instead of once per face per neighbour.

Where the fractions come from matters. They must be the fractions of the post-reaction values, because that is what transport used before. So `ReactionRows` takes an optional `fraction` pointer and, after computing `xn` and `pn` for a row, fills `gp_oxide::oxide_fraction(xn[c], pn[c])`. The `reaction` hook passes the buffer only when `transport_reads_rows()`, and `reaction_pass` passes nullptr. I'd rather not recompute fractions inside transport from neighbouring rows of xi and phi, since that is exactly the coupling I'm removing.

The standalone `update_chemical_potentials` path does not run fused reaction rows. It therefore needs the whole buffer filled from the current xi and phi before the row loop, and only when `flux_A` or `flux_O` is set. I'll also add a `fractions_row` hook that fills one row from `s.xi.data` and `s.phi.data`. Probably the fused driver uses it for rows whose fractions are needed without a reaction having written them; the call sites of that hook still need a look. The driver must also make sure a row's neighbours have their fractions written before the row's transport runs. That covers the periodic y and z neighbours too, and `transport_reads_rows` is presumably what signals this.

Some other things go with this. `TransportConstants` now carries `cx`, `cy`, `cz`, so I use them instead of rebuilding the inverses. The alloy-minus-oxide content shift becomes the shared `alloy_less_oxide_shift` helper, with the same meaning as the old inline expression. The zero oxygen flux at i == 0 stays as it is. This solver's state needs the fraction buffer allocated at grid size, and its buffer count in `load_config` probably goes up by one, as in the other two solvers; I'll check where that lives. Any tests or callers of the old `row_face_fractions` signature also need a look.

Tests should use unequal mobilities on a grid with nx and ny of at least 2 and check the following. The row-wise step matches the whole-grid step to round-off. Results do not depend on the number of worker threads or on row order. The standalone `update_chemical_potentials` agrees with the fused pass. The equal-mobility path is unchanged, and the surface cells at x = 0 still see no oxygen flux.